Saving captured frames as numbered image files stalls the capture. Every frame is encoded and written to disk on the thread that delivers it, so a slow disk or an expensive format slows or stalls the whole capture loop. Frames should be saved in the background instead. A slow disk may slow the capture down, but it must never drop a frame, reorder one, or give one frame another frame's number. The "Writing: " and "Could not write: " lines should still appear in frame order. Stopping a capture should return only after every frame has been written and reported.

Right now `handleImage` turns the pixmap into a `QImage`, builds the file name from `fileCounter`, and calls `write` right away on the caller's thread. If that write fails because the file now exists, it calls `skipTakenNumbers` and tries once more. Then it prints "Could not write: " and keeps the number, or it prints "Writing: " and increments. Encoding and disk I/O therefore sit directly on the path that hands us frames, and `stopHandling` does nothing.

I want a single worker thread started in the constructor and fed from a bounded `std::deque<QImage>` under a mutex, with two condition variables: one wakes the worker, the other tells the producer there is room or the queue is idle. The code makes other options easy to reach for, and each one breaks something. Using a thread pool per frame would encode frames in parallel, but then the order of files and numbers is no longer fixed, and the rule "a failed frame keeps its number" only works if writes are serial. An unbounded queue would never block capture, but memory would grow without limit when the disk falls behind. So `handleImage` waits while the queue holds `m_maxQueued` frames, which defaults to 4 and is clamped to at least 1. That wait is the backpressure the task asks for. A finished frame stays at the front of the queue until the worker has written it, so "queue empty" really means idle.

`fileCounter` becomes owned by the worker while it runs. I plan for the worker to carry the numbering logic now in `handleImage`: the existing-file check, the retry under the next free number, and the number that is not used up on failure. `startHandling` first drains the queue, then recomputes the first free number under the lock. `nextFileNumber` can no longer be a const getter; it has to wait for the queue to drain before it reads the counter.

I print on the calling thread, not from the worker. The worker appends each finished line to `m_finished`. `printFinishedLines` swaps that deque out under the lock and writes it to `std::cout`, and it runs at the start of each `handleImage` and at the end of a new public wait-until-drained call. This keeps output in frame order and on one thread, which probably matters because the tests capture `std::cout`. `stopHandling` just calls that wait. The destructor waits, sets `m_stop`, notifies the worker and joins it. The worker returns only once the queue is empty, so nothing queued is dropped.

Writes now happen on another thread, so the file-size-limit test depends on SIGXFSZ being ignored process-wide, not handled per thread. I also want the application's `main` to ignore SIGXFSZ, so hitting a size limit ends in a "Could not write: " line and the process keeps running.

Every existing test that checks output or files right after `handleImage` needs to wait until the queue has drained, because lines now appear later. The new test uses a queue of two against a burst of twenty visually distinct frames and calls only `stopHandling`. It should check that the output is exactly the start line followed by twenty "Writing: " lines in numeric order. For each file, it compares PSNR against its own frame: that must exceed 25 dB and also beat the PSNR against the previous frame. That shows no frame landed under the wrong number, even with the producer forced to block.